The accounting ledger views never get registered at startup. Only the accounts (comptes) view from accounting is set up, so the app's router cannot reach the ledger screens. They should be registered alongside the other modules' views when the router factory first runs.

Right now `routerFactory` registers all views once, through a function-local static bool. Its initializer is a single comma expression that calls `registerHostViews`, `auth::registerViews`, `accounting::registerComptesView`, `hr::registerViews`, `treasury::registerViews` and `fiscal::registerViews`, then yields true. Nothing registers the accounting ledger views, so the router probably cannot resolve them. I'm adding an `accounting::registerLedgerViews()` call right after the comptes registration so the accounting module's views stay grouped.

The comma chain is already long, and one more call makes it hard to read. I'll turn it into an immediately invoked lambda that runs one statement per line and returns true. The static initialization keeps its one-time, thread-safe behavior, and the order of the existing calls stays the same. `registerLedgerViews` still needs to exist, be declared in the accounting header, and not clash with routes that `registerComptesView` already claims. A test should confirm that the ledger routes resolve after the router factory is created, and that calling `routerFactory` twice does not register anything a second time.